Several test files each build ZIP packages by hand: they compute the CRC with zlib, write the headers with the little-endian append helpers, and sometimes deflate the parts themselves. That is the same fiddly byte layout copied over and over, and each copy can drift or carry its own mistakes. The tests should build their sample packages, both complete ones and truncated ones, from one shared definition of the ZIP format.

In the UI test support file, docxWithText writes a single local file record by hand. It calls crc32 on the document XML, then appends the signature 0x04034b50, version 20, method 0 (stored), the CRC, equal compressed and uncompressed sizes, and the name length. After that come the name and the raw XML. There is no central directory or end record, so the package looks cut off before its directory. The preview test, the sample generator and the repair test each carry their own writer of the same kind. I want all of them to use one shared builder in the test support code, so this file can drop its zlib include and le_reader.h.

The result here has to stay byte-for-byte what it is now: a stored entry (level 0, not deflated) followed by only its local record. The builder therefore needs a way to return just the local part, not only the full package that finish() returns. I'll leave a comment saying the truncation is deliberate, because without it localPart() looks like a mistake. It's worth a quick test that docxWithText's output still begins with the local header signature, has no end record, and still gets the text recovered from the bare local record.